Guest programs run under sqrun cannot use files. The C library's streams have nowhere to go, so a program that opens, reads, writes, seeks, removes or renames a file, or asks for the time, cannot run from the command line. sqrun should serve these requests. Files should live in the run directory given by --dir, or in the current directory when none is given, and paths that leave that directory should be refused.

Today sqrun's main creates the run directory, points the data file paths at it, sets up guest memory and runs the program unchecked, checked or under the debugger. The console request handler accepts only the byte, string, exit and read kinds, so the new file and clock request kinds would be rejected as invalid. The host side also needs a place that owns the files. I will put the file serving behind open and close calls in main, plus a hook that the request handler calls for every file kind. The reply goes into the operand word: a handle, a count or position, or a negative errno.

The base directory has to be opened in main, before set_up_guest_memory, because the machine's set-up changes directory. A relative "." resolved later would point at the wrong place. I open the run directory's path when --dir is given and "." otherwise, not the fresh temporary run directory, because users expect their files to be where they run the command. If opening fails, I print the message, remove the run directory and fail, the same way the earlier error path does. After the run I close the guest files before the run directory is kept or removed. Tests should check that files land in the right directory, that escaping paths are refused with an errno, and that an unopenable directory makes sqrun fail cleanly.